Saved games do not hold the player's cards or the card shop. Today the scene keeps both as placeholder parts that save and load no real state, so a loaded game loses the hand, the bonus cards, the shop's offers and its reroll state. Saving and loading should carry the real card and shop state, in the same place in the file, so old saves still load.

Right now sceneSave and sceneLoad call standinCardsSave/standinCardShopSave and their load counterparts with no scene argument. The scene's cards and cardShop fields were plain StandinPart placeholders. Now the scene holds a real CardsState and CardShop, so the save path has to write them and the load path has to read them back into s->cards and s->cardShop. I keep the calls exactly where the placeholders were, in both load branches (the one that goes on to cgvPowerLoad and the one that goes on to the version-gated scenario state). That way the byte order of every other section stays the same, and the existing version checks go on gating only what they gated before.

Several other places follow the same order and have to move with it. These are the section table that names "CARD" and "SHOP", the hash-coverage test, the part-boundary helper, and the old-save builder. The builder needs an empty hand and an empty shop written the way their writers would write them, which probably means keptIndex set to all ones and the first reroll price. The state hash should also take in the card generators, lists and shop counters. A test should check that every saved byte of these sections is hashed, and that old-version saves still load.